The bounded search around a triangle decides whether each neighbour's centroid lies inside the smoothing ellipse by comparing the quadratic form against the squared enlargement. The full search makes the same decision by division. When a centroid sits right at the ellipse's edge, the two can round differently, so the result depends on which search happened to run. The bounded search should never decide such a borderline case itself; the outcome must match the full search exactly. The examination and merge loops also need to stay free of data-dependent branches so the fast path stays fast.

Today `boundedSearch` repeatedly calls `boundedStep`. That dispatches to one of the `examineFront` instantiations and then merges the acceptances into the next front. Each neighbour test goes through `CentroidTest::inside`, which compares q = (A x + C y) x + B y² against s2, either the node's `enlargement2` or (enlargement·g)² when g is not 1 or the step is at or past `kBlockedGrowths`. The bounded search falls back to the full search only when the paths of a front exceed `kFrontLimit`. The full search, as I understand its comment, decides with a division. For a q that is barely above s2, the two forms can give different answers, so the bounded result can disagree with the full one.

The fix is to notice those cases and hand them over. I keep the multiplication for the decision, and I also compare q against s2 scaled by 1.0000001. If q passes the wide test but fails the strict one, the centroid lies just beyond the edge within rounding. I OR that into a `near` flag, without branching, and `boundedSearch` returns false right after the step so the full search decides. I check `near` before looking at whether anything was added, because even a step with no acceptances may have rejected a borderline centroid. The flag is raised regardless of whether the neighbour was open. That is conservative: it costs an occasional needless fallback but never a wrong answer. Computing the division in the bounded path instead would make every test slower, and this path exists to be cheap.

I'm folding the constrained branch of `examineFront` into the common loop. Right now a constrained node gets its own copy of the loop, with a `continue` per constrained edge. Instead I first stamp `blockedStamp` on the constrained neighbours. Then I run the single loop and clear the `open` bit with `~(held >> e) & 1`. `held` is zero when `HoldConstrained` is false, so those instantiations compile the same as before. The neighbour test is now an unsigned mask throughout, and `count += accept`. One subtle difference: the blocked stamps are now all written before any neighbour of that node is tested, rather than interleaved edge by edge. That only matters if one node lists the same neighbour over both a constrained and an open edge. I still need to check whether the mesh allows that.

In the merge loop of `boundedStep`, I replace the ternaries with all-ones/zero int32 masks. `placed` selects between `nextSlot` and `nextCount`, masks the previous paths, and `nextCount += 1 + placed` advances only for new entries. `first` gates `foundCount`, and `foundStamp` is updated with an xor blend. `nextCount` becomes int32 so the masks mix cleanly, and it is cast back when stored. A few points need care here. `nextPaths[slot]` is now read even when the entry isn't placed, at index `nextCount`. The value is masked away, but the index must be within what `reserveStep` provides, and it is, since the same slot is written just after. `nextSlot` is uint16, so fronts must stay below that size, as before.

Nothing outside this file should need the new out-parameters beyond `boundedSearch`. I still need to check whether any other caller of `boundedStep` exists and needs updating.

A test should build an ellipse and a centroid whose q lands just above s2 within the 1e-7 margin. It should assert that the bounded and full searches give the same found set and g. It should also confirm that constrained edges are still never crossed while blocking is honoured, and that clearly inside or outside cases never trigger the fallback.